The model's class still exposes, in its public section, the bookkeeping behind several of its own operations: the shared state and step functions of applying a plan locally, the run log's date formatter, and the progress records of the two delete-all tools. The planner and executor no longer reach into the model; they take plain inputs and ask for what they need through their own interfaces. Nothing outside the model should be able to name or touch this state any more. The public surface should show only what callers actually use, with behaviour unchanged.

Today the class declares several internal types and helpers in its public section. Next to the local-apply constants there is the forward-declared LocalApplyState and three member functions, performSynchronization_Step1_Groups, _Slice and _Flush. Near the shutdown and destructor declarations sits DateFormatter, a small struct holding the run log's date pattern. Among the delete-all operations sit DeleteAllState, the contacts queued for deletion and the counters, and DeleteGmailState, the Google deletion's callbacks, the set of deleted identifiers, the writer in flight and the cancellation flag. The members that hold all of this are already private: mDateFormatter, mDeleteAll and mDeleteGmail. Only their types and the step functions are public.

These types were probably public because other parts of the sync code once reached into the model directly. The planner used to be built on a model reference and the executor on the model itself. They now take an Input of values and a Context interface that the run answers from the model, so nothing outside the class should need to name this state. Leaving it public invites new outside uses and makes the class look larger than its real interface.

I will move each declaration next to the private member it serves. LocalApplyState and the three step functions go into the private section after the friend declaration for QuorvaneModelTestAccess, with a comment pointing to the source file where they are implemented. DateFormatter goes just above mDateFormatter. The two delete states go under the delete-all tools heading, just above the unique_ptr members that own them. The other option would be to move them into a separate internal header or an anonymous namespace in a source file. But the member functions take LocalApplyState by reference and shared_ptr, and the members hold the others, so they belong to the class. Making them private nested types is the smallest change that hides them.

Order matters in a few places. mDateFormatter is held by value, so DateFormatter must be complete before that member is declared. The unique_ptr members need complete types wherever the destructor is instantiated. Defining both delete structs right above them keeps that true. LocalApplyState stays only forward-declared in the header. Its out-of-class definition in the implementation file still works, because a member definition may name a private nested type. The public methods that drive these operations, such as the deleteContactsFromContainer steps, deleteEntries and afterDelay, take none of these types in their signatures, so they can stay public as they are.

I still need to check everything outside the class that might name these types. Any free helper or lambda-building function in the implementation files that spells out QuorvaneModel::DeleteGmailState or QuorvaneModel::LocalApplyState while not being a member or friend would stop compiling. Tests probably reach this state through QuorvaneModelTestAccess. Since it is a friend, it can still name the types, but any test that used them directly needs to go through that access struct instead. The planner and executor sources should no longer mention any of these types, and I expect the build will show whether anything still does.

No behaviour changes, so the existing tests are what should pin this down. The executor tests, which now build the executor from a model-backed context and, alone, from a table context, together with the delete-all and local-apply tests, must compile and pass as before. The sharpest check is the build itself. Any outside code that still names these types fails to compile rather than quietly keeping a dependency on the model's internals.